The sink tests can check a recorded tone's pitch, level and sample-exact loop, but not whether the sink resampled it. The tone is now meant to be built at the sink's own rate, at the rates desktops run. The tests need a way to prove that nothing upstream added images or sidebands to the recorded tone.

This header of test helpers already offers SoundingHz, LevelDbfs over a Hann window, and a measure of frame-to-frame amplitude jumps. A Hann window's sidelobes are too high to tell a resampler's faint images and sidebands from a tone that loops exactly. The sample-for-sample check only covers the loop it compares. I want a spectral measure to back it: the strongest component apart from the tone, in dBc. It uses a long window of 32768 frames and a 7-term Blackman-Harris, whose sidelobes lie some 180 dB down. That leaves a clean loop's rounding, some 110 dB down, as the floor.

I exclude bins within 16 of `hz` so the main lobe and its skirt don't count. The window starts at `from` and covers one channel. The caller must keep [from, from + 32768) inside the recording and past the fade-in. The sink tests can then assert a low dBc at each sink rate. This replaces the old alias check, which relied on the resampler.